The TZ81K73400 window tests start the simulated device on its own serial port and point the link's port name at it. The rest of the editor tests are moving off that path. These tests should put the device behind the link on a manual clock, so they run the same way as the other editor tests and are torn down cleanly.

Today open(withDevice) calls dev.start(), checks it with EXPECT_TRUE, and copies dev.portPath() into ModbusForm->PortName. TearDown then closes the link and calls dev.stop(). Other editor fixtures are switching to an EditorLinkBench that wraps the devsim::Device and drives it on a manual clock. I want this fixture to match them rather than keep its own serial setup. So I give the fixture a unique_ptr bench, declared after dev so it is destroyed before the device it holds. open builds the bench only if none exists yet, so a test that opens several windows keeps one bench.

In TearDown I reset the bench right after setDialogs(nullptr), before CloseLink. The bench now replaces the explicit dev.stop(), so that call goes. Tests that open without a device are unaffected, because the bench is only created when withDevice is true. One test fixture sets the port name from EditorLinkBench::portName() after building the bench. Whether this fixture needs that too still needs a check. The tests should still show reads and writes reaching the device through the window.